Several source files each carry their own hand-written copy of whitespace trimming, and in places case-insensitive comparison. The copies drift apart on which characters they strip. The goal is one shared implementation that every caller uses, so trimming behaves consistently and stays in one place to fix.

This file's anonymous-namespace Trim walks inward from both ends with std::isspace on unsigned char and returns a substring. Other files have their own versions. One strips " \t\r", another strips " \t", the VB helper strips spaces only, and the profile parser strips CR from the right end only. There is also a hand-rolled case-insensitive SameName and a Lower helper. Each copy is a place for bugs and subtle differences. I am moving everyone onto a shared platform text header with Trim taking a character set, TrimLeft/TrimRight, and EqualsNoCase.

I will keep the local Trim name as a one-line wrapper, so no call site in this file changes. It will take std::string_view and pass platform::kWhitespace. That constant should match what std::isspace accepts in the C locale, meaning space, \t, \n, \v, \f and \r. Otherwise the behaviour shifts quietly. Worth a test: all-whitespace input returns empty, and inner spaces survive.